Opening a database file that lacks write permission is refused with a read-only error, but the attempt leaves the write-ahead log's files (such as the -shm file) next to it. They are made as unwritable as the database, so after the user fixes the file's permissions the next start still fails. A refused open should leave nothing behind, so the user can recover simply by fixing the permissions.

Today `SqlConnection::open` sets the key, reads the file (including the `pageCount` check for `OpenMode::ExistingOnly`), and only then asks `sqlite3_db_readonly` whether main was opened read-only. By that point the first read has already run against a write-ahead-log database. In a folder where files can be made, that read probably creates the -shm and -wal files, copying the database's unwritable permissions. The read-only refusal then comes too late: the leftovers stay and would break the next open. Whether a file is read-only is known as soon as it is opened, before any read, so I'll move the `sqlite3_db_readonly` check to run before `PRAGMA key`. I'd rather avoid making the files than delete them after the refusal, because a cleanup could race with another connection that is using them. The `BEGIN IMMEDIATE` probe stays after the reads, since it covers a folder where no journal can be made. Its comment needs rewording to speak only of that case.

The existing test's read-only file sits in the test's top folder. I'll move it into a folder anyone may write, which is the case that leaves files behind. The test should expect the read-only error there and check that no -shm file exists next to the database afterwards.